The phone preview copes badly with very large decks. Each time it asks for the edited text, the whole document is decoded, however big it is. A deck larger than a phone takes should be shown as too large, both when it is edited and when a `go` reaches it, instead of being fully read and run.

Today the text source I hand to `PhoneCommands` wraps `document.text()` in `QString::fromUtf8`. So every time the phone wants the deck, the whole UTF-8 buffer is decoded into a QString first, and the phone never learns how many bytes it was given. The phone side is gaining a deck-text notion that keeps the UTF-8 bytes only up to `kLargestDeck` and otherwise keeps just the size, so it can show `tooLargeScreen`. Decoding eagerly here defeats that. I'll return `document.text()` unconverted and let the phone decide whether to take the bytes. I still need to check what `text()` returns and that the provider type in `PhoneCommands` accepts it. If it yields bytes, the provider probably has to take the deck-text type and build it with `fromUtf8`. The file-path lambda stays as it is.

The limit is strict, because `tooLarge()` tests `m_size > kLargestDeck`. A test should pin down that an edited deck of exactly `kLargestDeck` bytes still runs and that one byte more shows the too-large screen with an empty file name. It should also cover a `go` to an oversized file, which `readFromDisk` measures and refuses unread.